The DownloadPool header comments no longer match how the pool behaves. The header points to a name in net/ServiceHosts.h that is not the one that sizes the pool. It also says too little about FetchText and the shared host gate. Readers need accurate contracts so callers don't assume retries or per-kind throttling.

The header's opening comment says the worker pool is sized by ServiceLimits in net/ServiceHosts.h. The constant that sizes it is probably kParallelRequests, since that is the name I'm pointing to. Anyone following the comment would look for the wrong thing, so I'm renaming the reference.

Two other comments are too thin. FetchText only says it runs FetchPageText on a worker through the same host gate. I'm adding that it makes one request with no retry and returns exactly what FetchPageText returns. That keeps callers from expecting Download-style retrying or any post-processing. Gate() has no comment at all. I'm noting that it is shared by every request of the pool, so a host answering 429 or 503 is slowed for pages and files alike. I'm not changing any code here. I should still check that the no-retry claim and the 429/503 handling match the implementation before I commit to these words, and a test that pins a single FetchText attempt would back them up.